Czech imperatives of verbs whose stem ends in j plus a soft consonant other than č come out bare. For example, konejšit gives "konejš" instead of "konejši". Only the jč case, as in půjč, should drop the -i. The other j clusters should take it, as zveřejni and ozřejmi already do.

In `ends_in_cluster`, a j just before the final consonant counts as closing the syllable like a vowel whenever that final consonant is one of č, ž, š, ř, ď, ť, ň or c. The function then returns false, so no cluster is seen and the imperative has no -i. Hard finals such as n or m already return true. The soft list is too broad. The jš in konejš needs the -i just as much as jn does. Among the listed finals, č (půjč) is the one case I mean to keep bare.

So I narrow the j rule to `final != U'č'` and rewrite the comment with konejši as the example. I leave the k == 0 guard and the r/l branch as they are. This change also makes a stem ending in jď count as a cluster, so I still need to check what happens to přijď and other j-plus-ž/ř/ť/ň/c stems. Tests should pin down půjč, konejši, zveřejni and ozřejmi.